Three problems in the printed documents. First, after a booklet for one client that shows the IE (state registration), a Duplicata for a new client still prints the previous client's IE and saves it on the new client, even though the Duplicata window hides that field. Second, PDFs exported by the program, including from the preview's PDF button, should carry their fonts, so accented text such as "Padaria São João" looks the same in any viewer. Third, long names, documents, guarantors, addresses, slogans and the largest amounts must stay inside their boxes on every carnê and receipt model.

The Duplicata window hides the IE field, but the client record behind it, `qClientes`, probably keeps `CLI_DOC_ID` from whoever was entered before. So when a new client is confirmed with model 2, the old IE goes into the printout and is posted back to `CLIENTES`. A field the user cannot see should not decide what is printed or stored. I'll clear the hidden fields for the chosen model when a new client is taken, rather than leave the value in place and only hide it in the template. Hiding it in the template would fix the printout but still write someone else's IE to the database. The test sets the IE and prints a promissory note (model 1), which does print it, and confirms the text is there. It then drops the delivery, reopens the generator and prints one Duplicata. That page must not contain the number, and the single client row must hold an empty `CLI_DOC_ID`.

For the PDF, `TlvxPDFExport` on the main window should report `EmbeddedFonts()` as true. Its output also needs checking from outside, because a flag says nothing about the file. With `pdffonts` available, every font line after the two header lines must say "yes" in the emb column. I count that column from the end of the line, five from last, because type names like "CID TrueType" contain spaces and counting from the front would shift. `pdftotext` then has to give back the accented company name, which shows that the embedded subsets still map to Unicode. If poppler-utils isn't installed, the test skips after the export instead of failing, so the export itself is still checked everywhere. What makes the default true, the component or the form, still needs a look.

The overflow problem is about real limits, so the test fills each column to the length the schema allows. It uses wide capitals with spaces so word wrap has break points, as real names do. It also uses 9999999999977,77 as the amount, which puts the longest written-out value into the words field. Then it walks every memo on the prepared pages. A word-wrapped memo must not need more height than it has, and a single-line memo must not need more width, with one unit of slack for rounding. The failures are listed by name with the needed and available sizes, so one run shows every box that overflows.

Fixing this is probably a mix of template changes, such as shrinking type or allowing more lines per memo, and memo settings that let text shrink to fit. Some boxes may just need more room. Which approach fits each box still needs a look at each of carnê models 0, 1 and 2 and receipt models 0 and 1. Each model also gets an image drawn with `Desenha`, so the result can be checked by eye and not only by the measurement.

There are some edge cases. `Longo` trims, but none of the lengths used here ends on a blank, so short columns like `EMP_ESTADO` or `CLI_CEP` get their full limit. In the carnê loop the client record may already be in edit state from the previous model, so I only call `Edit()` when it is in browse state. For receipts, `RECIBOS` is emptied on each pass and the referente field is filled both in the form and in the dataset. Each pass must produce exactly one page and no messages, since a warning would mean the long input was refused rather than laid out.

The other test files change along with this: new wording for invalid amounts and parcel counts, typed due dates and clipboard pastes. Those belong with the same input work, but the tests here pin down the three printing outcomes.